The CartellaNonScrivibile test has its own inline logic for running its check as an ordinary user when the suite runs as root. That logic chowns the folder to a fixed uid, forks, drops privileges and waits on the child. Other tests that depend on permissions will need the same thing. The handling should live in one shared place that every such test can reuse, with the test's behaviour unchanged.

Right now the test wraps its body in a lambda, prova. If geteuid() is not 0 it just runs prova and expects 0. As root it chowns "." to 65534, forks, and in the child calls setgid and setuid to that id, exiting with 10 if either fails and with prova()'s result otherwise. The parent then waitpids and checks WIFEXITED and an exit status of 0. Nothing about this is specific to the test. It is needed because root can write into any folder, so the test would pass for the wrong reason. Copying it into every permission-sensitive test would spread the fork and privilege-drop details around.

I'm moving it into the shared fixture header as come_utente_comune, which takes a std::function<int()> (hence the <functional> include). It returns prova's result, or a number above 100 when the child can't be run. I'm not keeping 10 because it could collide with a real failure code from prova. Once ASSERTs can no longer abort inside the test, failures to chown, fork or wait have to be reported through that return value. The test becomes a single EXPECT_EQ against 0, and this file no longer needs <sys/wait.h>. The implementation still has to be written in the fixture's source file. It has to behave the same both as root and not as root, and it should call _exit in the child so gtest state never runs there.